The fast transmit path decides one bit at a time and calls the writer once per bit, which makes hard-decision transmission slow. It should produce decisions in bulk and hand them to the writer in runs, with output and fallback counts unchanged.

Today `transmitWith` walks the queued 32-bit entries one by one. For each it normalises the sent byte to 0 or 1, computes away as bit 2 of the entry xor the bit, and forms the decision as bit ^ (away & bit 3). When `kFlipUndecided` is set and away holds, it counts a fallback and recomputes through `exactDecision`. It then calls `write` for that single index. Only the low byte of each entry feeds the fast decision, so I plan to keep a parallel byte array of codes, filled in `refill` next to `queue_`, carry entry included. That lets me process eight bits per 64-bit word. Each byte is normalised with the 0x7F mask trick so any nonzero sent byte counts as 1. Undecided positions are gathered into a mask, fixed up afterwards, and the whole chunk goes out in one call to `write(index, pointer, count)`.

The writer signature changes, so the straight path now passes a single-byte decision, and every writer probably needs a look. I also need to confirm that `kFlipUndecided` sits in the low byte. The queue capacity gets one named constant, and I must check that a half batch plus the carry fits in it. Tests should pin decisions bit-identical to the per-bit path, chunk tails not a multiple of eight, sent bytes greater than 1, and the fallback count.